The dial does not always tell its bound amplifier when the user turns it. A plain click that jumps the knob to a new position in absolute mode, and the Home, End, Page Up and Page Down keys, move the knob without announcing the new value, so the amplifier and the dial disagree. Every user-driven change should be announced exactly once, and only when the value really changed, including when a turn stops at a limit.

Today the announcement is done piecemeal. Arrow keys and the wheel each record `value()` before calling `setRoundedValue` and then call `notifyValueToModelObject` if it changed. `startTrackingAt` sets the value on an absolute-mode click but announces nothing. `continueTracking` compares the rounded target with the current value rather than with the value after setting it. So dragging past a limit probably announces on every move, even though the slider clamps and nothing changes. The slider's own keys go straight to `QAbstractSlider::keyPressEvent` with no announcement at all. I want one place that sets a user-chosen value, compares the control's value before and after, and announces only on a real change. So I am replacing `setRoundedValue` with `setValueByUser` in the cell and routing the click, the drag, the arrows and the wheel through it. It still does nothing when the value is no number.

The slider-handled keys cannot use the cell, because the slider computes their step. I am wrapping that call in a small private `keyPressedForSlider` that does the same before/after check. Because a press can now announce, a listener may react by cancelling the drag. So I am setting `m_lastPoint` and `m_tracking = true` before calling `startTrackingAt`, and clearing the flag only when tracking is refused. This way a cancellation made during the announcement is not overwritten afterwards. Tests should check these cases:
- An absolute-mode click announces once, and an incremental-mode click announces nothing.
- A drag held beyond a limit announces at most once.
- Home and End announce, and a step taken already at a limit does not.
- A drag cancelled by the listener during the press stays cancelled.